Each MDI window keeps its own hand-written list that makes menu entries follow the state of their matching toolbar buttons. The lists have already drifted apart between windows. The diagram and QDX windows should mirror the toolbar into their menus in one consistent way, so menus and toolbar stay in step.

Today frm_Diagramm::CheckMenues copies the enabled state of toolbar buttons into menu entries through a local lambda. It pairs them by hard-coded index: mnu_DNeuesDiagramm to 13, mnu_MRead to 9, mnu_MStart to 7, mnu_MStop to 8 and mnu_KSchnittstelle to 15. frm_QDX carries nearly the same table. It also has mnu_MClear for 11, copies the visibility of button 6 onto mnu_MStore, and sets mnu_KSchnittstelle in a separate statement. Every window needs its own copy, the copies differ, and the magic indices make it easy to pair a menu with the wrong button.

I want a single shared routine, WerkzeugleisteSpiegeln, that takes the menus and the MDI helper and does the mirroring for both windows. Keeping per-window lambdas would leave the duplication in place. The shared routine has to cover the union of both windows' cases: every pair above, including mnu_MClear and the mnu_MStore visibility rule, which copies visibility rather than enabled state. The open question is what it does in a window whose menus lack an entry, such as mnu_MClear in the diagram window. I still need to check whether Aktion can return null for a missing name. If it can, the routine must skip absent entries. Anything window-specific stays in place after the call: mnu_DLabelsLoeschen in the diagram window, and the save, print and export logic in QDX. A test should disable and hide toolbar buttons in each window and check that the matching menu entries follow.